Several UI source files each define their own private copy of the same string-resource IDs, such as the application title ID 2 and the language string ID 56019. These should live in one shared place, so that the duplicated copies cannot drift apart and new dialogs have a single source to use.

In this file, the anonymous namespace defines kApplicationTitle = 2 next to the About and Test control ID enums. The same constant is repeated in at least two other dialog files. kLanguageString = 56019 is duplicated the same way in other files. Each copy is a bare integer that must match an entry in the resource string table. If one copy is ever changed and the others are not, some dialogs quietly load the wrong caption. I am moving these into a shared header, vizadu/ui/string_ids.h. Each file includes that header and drops its local constexpr.

I keep the name kApplicationTitle so that none of the existing uses in this file need editing. The shared definition has to be visible inside namespace vizui, or it needs a using-declaration, so unqualified lookup still finds it. I need to check that nothing else in these files or their includes declares the same name, which would make it ambiguous. The AboutId and TestId enums are specific to this dialog, so they stay local. A build of every file that is touched, plus a check that the About box caption still shows the program name, covers the change.